When a local offsite folder or archive path begins with a '-', rclone treats it as a command-line option and not as a path. Typical cases are an offsite location named "-copies", or a local folder given with a relative name starting with a dash. Sending archives, fetching them back, and checking copies then fail or do something unexpected. Every local path handed to rclone should be taken as a path, whatever its first character. Remote locations must still pass through unchanged. The documented behaviour of offsite locations should say how such names are handled.

Today local paths reach rclone as they are. OffsiteLocation passes a remote through untouched, and for a local folder it returns PathInFolder(baseFolder, location). That is not always absolute: with a base of "." a folder like "-copies" can come out still starting with '-'. SendArchives builds the source with PathInFolder(localFolder, name). FetchArchives uses the same for its destination. CheckCopies lists localFolder with a hash. If the result begins with '-', rclone's argument parser reads it as a flag.

I could put a "--" end-of-options marker in front of every rclone call. But the options and paths are mixed in the argument lists, for example in List with --files-from-raw, so that would mean restructuring every invocation. Prefixing "./" to a path that starts with '-' is simpler. It keeps the meaning for both the filesystem and rclone, and leaves every other path byte-for-byte the same. I'll add a small helper, LocalArgument, next to JoinRemote. It applies the prefix only when the path is non-empty and its first character is '-'. Absolute paths and ordinary relative ones are untouched. Remotes never go through it, because IsRemoteLocation returns early in OffsiteLocation, and JoinRemote results are not wrapped.

The helper goes wherever a local path becomes an rclone argument. That covers the OffsiteLocation result, the source in SendArchives, the destination in FetchArchives, and the folder passed to List in CheckCopies. Calls the program makes itself, such as LocalSize and platform::PathExists, keep the raw path: "./-x" and "-x" name the same file, but there is no reason to alter them. The restore tool's FetchSet currently passes its remote straight to FetchArchives. It should route it through OffsiteLocation(remote, ".") so a dash-leading local source is handled too. The header comment on OffsiteLocation should mention the "./" prefix.

The test should pin down OffsiteLocation("-copies", ".") returning "./-copies". The existing cases should keep passing, showing that remotes, including ones made on the fly, are unchanged. A path like "/prog/x" should gain nothing.